Converting between a sample number and its row and column on the plate is coded by hand in several places, each with slightly different bounds checks. Some miss the short last row and can yield a sample past the well count. The plate layout should have one shared rule so picking, pasting, grid reading, well-name parsing and arrow-key movement agree.

In the paste code, PickedFrame derives row and column inline, guarding with nCols < 1 and the range 1..wellCount. A file-local wellAt does the reverse lookup. The same arithmetic is repeated in neighbourWell, in the grid reader and in sampleOfWell. The checks have drifted: sampleOfWell tests rows and columns but not wellCount, so a name in the missing tail of a short last row gives a sample number beyond the plate. I will put platePlace and wellAt beside neighbourWell in the plate geometry code and route every caller through them. I prefer this to patching each copy, because the copies would only drift again. platePlace returns row 0 for a sample that is not a well, and it also rejects nRows <= 0, which PickedFrame never checked. So PickedFrame can skip on place.row == 0 instead of doing its own guard. The local wellAt goes away, and PastePlanner picks up the shared one through the new include.

In the grid reader, a column index at or beyond nCols must still count as outside rather than wrap into the next row. I need to keep that explicit check ahead of wellAt. Tests should cover a plate whose last row is short: a well name in the missing tail resolves to 0, a grid cell there counts as outside, and the picked frame ignores out-of-range samples.